The tip printout module mixes pure text formatting with the "Tipp ausdrucken" button action, which needs the whole Workspace, file writing and the UI. Keep the printout module to formatting only, so it no longer depends on the workspace or the app layer. The button must behave as before.

Today this file builds the printout (makeTipPrintout, printoutLines, printoutText) and also holds BitBtn7Click(Workspace&). That handler takes ws.sheet, ws.messages and ws.current.date, writes Tipp.txt in ws.programFolder through writeFileAtomically as Windows-1252, and then calls ws.ui.openDocument. Because of that one function, the output module pulls in app/Workspace.h, AtomicFile and Windows1252, and it also reaches into the generator's TipSheet. TipFile has the same kind of tangle with SpeedButton15Click and SpeedButton16Click.

My plan is to move the handler out into a commands layer. There it takes the program, ticket and drawWindow parts as separate arguments instead of the whole Workspace. This file keeps only formatting and includes model/TipSheet.h. The header drops the Workspace forward declaration and the BitBtn7Click comment, but kPrintoutFileName stays, since the command still writes that file. Callers change with it: TipOverviewPage and the tests now call the command with the narrowed arguments. The tests should still pin down the exact bytes of Tipp.txt, the header date after a step back, and the wording taken from the message table.